The pixel mapping for the frequency, time and level axes is worked out separately in the grid code, the curve drawing and the tests, and the copies can drift apart. I want a single shared source for these mappings so that grid lines and curves always land on the same pixels.

The test for frequency axis ticks computes where the 20K tick should sit. It reads m.Freq.LogMin and m.Freq.LogScale straight from the PlotMapping and multiplies by the plot width itself. PlotMapping no longer keeps a precomputed FreqMapping. It now stores only FreqMin and FreqMax, and it exposes freqAxis(xMode, width), which returns an AxisMap::FreqAxis carrying Origin and PixelsPerUnit. So the test has to ask the mapping for the Log axis at width 1000, then compute the expected position as round((log10(20000) − Origin) × PixelsPerUnit) − 1.

This is the same arithmetic frequencyAxis uses, so the test pins the grid to the shared axis rather than to a second formula of its own. The −1 stays because the grid still shifts tick 27 left by one pixel. I keep the literal 4.30102999566398 as the logarithm, because the tick table also holds its logarithms as stored constants. The test should still check that the 20 and 100 labels come first and that the 20K label falls at index 4.